Property setters across the component classes each repeat the same compare-then-assign boilerplate before reacting to a change. We want one consistent way to "store if different and report whether it changed", so setters shrink and don't drift apart. Behavior must stay identical.

Right now every setter in TShineSpeedButton, such as SetTransparent and SetAllowAllUp, compares the incoming value against its field, returns early if they are equal, and otherwise assigns and then does its side effect. SetTransparent updates the csOpaque control style and calls Invalidate. SetAllowAllUp calls GroupUpdateStatus(FGroupIndex). The same pattern shows up in TControl, TTimer, TForm and TFont. I'm routing all of them through a shared StoreChanged(field, value) helper that assigns only when the value differs and returns true if it did. I'm not introducing a property macro. The helper works for bools, ints, enums, colors and strings alike.

Where the setter has several follow-up statements, I use the early-return form. Where there is a single unconditional reaction, it goes directly in the if. For the button the order has to stay the same, so the field is updated before the style change and before GroupUpdateStatus reads group state. Tests should pin down that setting an equal value triggers no invalidate or group update, and that a real change triggers exactly one of each.